Building with GCC 12 produces a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. This happens in the formula text builders and transforms. We want those spots to build warning-free, with the same text produced as before.

Several places build formula text as "(" + FixedNumberText(x) + ")" or "#" + GeneralText(v, false) + "#". GCC 12 warns -Wrestrict on the literal-plus-string form, even though the code is correct. The header already collects the shared text helpers, such as GeneralText and LowerAZ, so a small joining helper belongs there. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece. This avoids the operator+ chain entirely and also saves the intermediate temporaries in the long transform rows. A pragma to silence the warning at each site would be noisier and would hide real cases.

Each string_view refers to a literal, a named string, or a temporary string that lives until the end of the full expression, so the views stay valid inside Join. An empty list gives an empty string. The header now needs <initializer_list>. The call sites in the derivative, ray-hit, number-insertion and transform code switch over. Tests should check that the joined text is byte-identical to the old concatenation.